Tests in the channel-pages suite read the command codes sent to the simulated device through a helper of their own, while other suites probably repeat the same logic. I want one shared way to read sent commands, so that every suite checks the same thing.

In AWriteAllSendsNothingFromAPageWhoseReadForTheChannelFailed, the fixture's cmds() helper produces the command sequence. It is checked whole when nothing is unread (26, 14, 20, 20, 17, 19, 19, 13, 25, 13, 19, 19). When something is unread, the first four codes (26, 14, 20, 20) are checked exactly, and the requests in sim->requests() are then looped over as well. cmds() probably just pulls the command numbers out of sim->requests(). That kind of copy drifts from suite to suite. The same clean-up is happening in production code: SpinEdit::current now calls zl::clampInt instead of its own parse-and-clamp. So I am calling zltest::commands(*sim), passing the simulator explicitly rather than relying on fixture state.

The expected vectors and the ASSERT_GE size guard stay as they are. The test should still pass with identical expectations, which shows the shared helper returns the same ordering. Once no callers remain, the fixture's cmds() can probably go, but I still need to search for other uses. I also need to check that the test file can reach the shared test header.